The public archive header leaks the ZIP library's internals. Its nested State type and the public state() accessor let any caller reach the library handle, the view and the entry table, and there is a public constructor that takes that state. Only opening and extraction should be able to touch it. The public surface should be just opening an archive and extracting it. Ignoring a returned error from these fallible calls should also draw a compiler warning instead of passing silently.

Today Archive declares a nested struct State publicly, exposes a public explicit constructor taking unique_ptr<State>, and provides state() to hand out a mutable reference. The entry reader and the extraction helpers all take Archive::State&. Because the type is nested, nothing can use it without the full Archive class in view, and the accessor is open to everyone. I am lifting the state out to a namespace-scope ArchiveState, forward-declared in the public header with a note that it stays inside this layer. The constructor becomes private beside the already private pointer, and open_archive and extract_all are made friends. A forward declaration works here because unique_ptr only needs the complete type where the destructor and move operations are defined, and those are already defaulted out of line. The alternative of keeping the nested type and only making the accessor private would still need friendship and would leave the name coupled to the class.

In this internal header, the struct is renamed, and EntryReader::open takes ArchiveState&. I am marking open, read, read_raw and inflate_into [[nodiscard]], since each returns an expected that carries an error a caller must not drop. The definitions of open, the Archive constructor, open_archive's make_unique, and extract_file, read_link_target and extract_link all need the new name. extract_all reaches state_ directly through its friendship. A build check is the main test: callers outside the friends should no longer compile against the state, and any dropped result should now warn.